The date and time entry test tables, and the neighbouring QSO line formatting tests, do not match what the project's code formatter produces. Re-running the formatter on these files rewrites them, so every unrelated edit drags whitespace noise into review, and any formatting check on the tree flags them. I want these test sources to be exactly what the formatter emits, with no change to any test case, expected string or behaviour, so later changes to these tests stay small and readable.

The TimeCheck, DateCheck and DayStepFollowsTheCalendar tests each build a brace-initialised table with two or three cases per row. The padding between cases was done by hand and does not follow the formatter's column alignment. In TimeCheck the first column is padded wider than any entry needs. In DateCheck and the day-step table it is padded too narrowly: the wider entries, such as the "2026-7-11" WrongLength case or the rows with a -1 step, stick out past the others. The formatter aligns each column to its widest entry in the block, so its output differs from what is checked in.

The fix is only whitespace. I let the formatter pick the alignment rather than hand-tuning another layout, because a hand layout would drift again the next time someone adds a case. I do not want to break the tables into one case per line either. The grid keeps related cases side by side, the formatter already keeps that layout, and the trailing single-entry rows like {"", WrongLength, ""} and {"garbage", 1, "garbage"} can stay alone on their lines.

The QSO line tests in the other file have the same problem in the other direction. Several FieldCase lines run past the column limit and need their expected string moved onto a continuation line. The kExample string was split across two lines even though it fits on one, so it gets joined. I have to check that this is purely re-layout. The literals must stay byte for byte the same, including the "\xB3" escapes and the trailing spaces inside the expected columns such as "KRU          " and "JO9\xB3   ". The column offsets 49 and 74, the lambdas and the case names must not change either. A wrapped argument still belongs to the same initializer, so nothing about the parameterised suite's instantiation changes. Other test files in the same directory probably need the same pass, and that still needs a look.

No new test is needed, because no behaviour changes. The existing suites should report the same cases with the same names and results as before, and the formatter run over these files should leave them unchanged. I will compare the token streams, or just the string literals, before and after. That way a misplaced character inside one of the padded expected strings cannot slip in with the whitespace changes.